Building a language file from sources with many classes has two problems. Merging classes across languages slows down badly as the class count grows. Worse, when the header, messages and classes together produce more resources than the resource directory can count, the build still succeeds and writes a file in which the program sees only part of the resources. The build should stay fast with many classes. When there are too many resources it should fail with a clear error that gives the counts.

In buildResources, every class of every language is matched against the classes gathered so far with a find_if over the vector, comparing names through lcSameName. That is quadratic in the number of classes. The entries inside a class already go through a lower-cased map, so I give the classes the same treatment. An unordered_map from LowerAscii(name) to the position in `classes` lets one try_emplace decide whether the class is new, and I push a new Class only when it is. I hold the position as an index, not an iterator or pointer, because push_back can reallocate the vector. The first spelling of a class name still becomes its display name, as it did before. This assumes LowerAscii and lcSameName fold case the same way, which I should confirm. The parser's own class lookup and checkKeys are being moved to the same kind of index.

The other problem is the count. The directory's count of named entries is 16 bits, so if there are too many resources the program silently sees only the remainder. After all resources are assembled, I compare out.size() against MaxResources. Above that limit I report the total together with the message and class counts, so the user knows what to cut, then clear `out` and return false. That way no partial output is used. The comparison is strictly greater, so exactly MaxResources still builds. Tests should cover that boundary, one resource beyond it, and classes that differ only in case merging into one class across languages.